The notes on which contaminants count as "curved" (ls.ret.curved) disagree. The field's note says any factor that changes with concentration, while the marking rule says a nearly linear isotherm is not curved. The notes should agree and read cleanly, so readers do not misjudge which contaminants get this treatment.

The comment above mark_curved_parcels already states the rule correctly. A contaminant is marked when its parcels move it by the program's own transport step, in a reactive mode and in flowing water, and its factor follows its concentration by kCurvatureShare of the concentration's relative step somewhere below the largest concentration it enters or starts with, in some cell's soil. A nearly linear isotherm is not curved. The comment on the curved field in LayerRetardation only says the factor "changes with its concentration", which would wrongly include nearly linear cases. I am rewording that field's note to "follows its concentration (not nearly linear)" and adding what the mark is for: the water behind its fronts is evened where it reacts.

The doc for setup_front_columns gets a sentence saying it also marks ls.ret.curved. It probably does this through mark_curved_parcels, and that is worth checking. Here I keep the wording as it is and only re-wrap the uneven lines, since the content is already right. Nothing in the code changes, so no test is needed beyond a clean build.